Two end-to-end tests each keep their own copy of the code that records the mixer's frame count under a name in a marks file. Every further test that measures sound would need another copy. The mark-writing should live once in the shared end-to-end helpers, with no change to the file's "name frames" lines.

Today this test's Mark appends a "name frames" line to a file-level string g_marks, then rewrites the whole g_marksPath file from that string with test::WriteFile. Another end-to-end test has the same function word for word. The shared helpers already parse these files through ReadMarks, so the writing belongs beside it. I'll give the helpers a WriteMark(path, name) that opens the file in append mode and writes the one line with GetMixedFrameCount(). It needs no accumulated string, so g_marks goes away here and in the other test. Mark stays as a thin wrapper, so the call sites don't change.

The catch with appending is that it never clears the file. The marks path has to start empty for each run, which probably holds because each run gets a fresh temp dir, though that needs a check. The existing sound measurements through ReadMarks should read back the same names and counts, which keeps the line format pinned.